The test-play window, used to try out a custom level, must ignore the level commands of the main game window. F2 must not open the level list, and Ctrl+N and Ctrl+R must not start or restart a level. Otherwise a stray key can throw away the run being tested. The level-list window tests need to pin this behaviour down so it cannot regress quietly.

The level-list window tests already cover Ctrl+R in the main window. They show that it restarts the level in play and reads the maze again, so after a restart the player is back at column 1 with no bombs. Nothing covers the test-play window. It shares the same game, sheets, audio, dialogs and window system, so it is easy to give it these shortcuts by accident. I want a test that builds a TestPlayWindow from those same fixtures, opens it, loads level 1 with LoadMaze, and starts it with StartCustomLevel. It then presses Right to pick up the Explosive, so numBombs becomes 1. That count is the sign I check: any restart or fresh level start would reset it to 0.

Next the test sends F2, Ctrl+N and Ctrl+R, then processes pending events. If F2 did open the level list as a modal dialog, the test would hang. So I arm a DialogAnswerer<LevelListDialog> that rejects whatever it is shown, and I assert that it was never used. The test ends by checking that numBombs is still 1. The file also needs to include the TestPlayWindow header. If the window does turn out to react to any of these keys, that needs fixing in the window itself, not in the test.